SQL Server's datename(part, date) does not work in the embedded engine today: such queries do not produce the text SQL Server would give. Most parts need no language, since the answer is just datepart's number as text, so those should work. Month and weekday names depend on the server's language, so asking for them should fail with a clear message instead of guessing.

In mapCall, datename falls under FunctionKind::DatePartArg. The part argument is normalized through datePart, the name becomes rule->target, and the call is passed through unchanged. The engine probably has nothing that answers datename properly. For year, day, dayofyear, minute, millisecond and the other numeric parts, SQL Server's datename is just datepart's number as text. So right after the rename, when the target is "datename", I rewrite the expression as convert(varchar(30), datepart(part, d)). This reuses the existing datepart and convert handling, so I don't need a new engine function, and a null date should still give null through convert.

Month and weekday are the exception. They give names in the server's language, and the engine has no such setting. I fail at translation with a message that names the part, mentions the language and points to datepart. I read the part as a Literal after datePart has normalized it, which probably means aliases like dw arrive as "weekday"; that still needs a check. Tests should cover year, dd, dy, minute concatenated with text, ms and null, and should check that month and dw raise an error mentioning "language".